The drawn picture link in the evaluation window is a plain widget with its own hand-made click signal. Because of this, the program's common navigation cannot treat it like its other buttons: it cannot enable, disable and wire the link in the same way. The link should behave like a real button.

Right now PictureLink derives from QWidget. It declares its own clicked() signal and overrides mouseReleaseEvent to emit it. The main window is moving from per-window route handling (routeAction, followRoute, routeHandlers_) to a shared navigator. That navigator enables marked controls and connects them, and the tests drive those controls through QAbstractButton::click(). A bare QWidget with a private signal does not fit that model. It also misses keyboard activation, the proper pressed and released semantics, and the click() the tests rely on.

My plan is to derive from QAbstractButton. That lets me drop the custom signal and the mouseReleaseEvent override, while keeping paintEvent and smallPixmap. QAbstractButton's clicked(bool) still accepts existing slot connections that take no argument. Disabled state now blocks clicks for free, which matches how the navigator holds a marked control disabled until its route exists. Also needing a look: the source file, which has to drop the old release handler. A test should click the picture while it is disabled and while it is enabled, and check that it follows its route only when enabled.